When a burst of LAN page datagrams arrives, the UDP listener hands each page to the dispatcher right there on the main event loop, one at a time. While a page is being dispatched, nothing else on the loop runs and the socket is not drained. A large burst can therefore overflow the socket's receive buffer and lose pages, and other events wait behind the dispatching. The listener should take a burst off the socket promptly, still deliver the pages in arrival order, keep memory bounded, and report any page it cannot keep. At shutdown, pages that were never handled should be counted and logged.

Right now the readable watch in tLanListener::Activate loops up to 64 times over Socket_.Receive. Each time it calls UDP_RXUDPRead, which filters by peer, logs the datagram to kUDPListenFile and then calls HandPageToDispatcher inline, unless ConnectedToZellicoSever is set. That means the whole dispatch of every page happens on the event loop thread. If dispatch is slow, the loop falls behind, the kernel buffer fills, and datagrams get dropped before we ever see them. The fix is to separate reading from dispatching.

I'll add a small queue type that owns a single worker thread. The listener's callback only pushes pages onto it, and the worker pops them and calls HandPageToDispatcher one at a time. A single worker keeps arrival order, which matters for paging. A thread pool would be faster but would reorder pages. Another option is posting each page back onto the loop, but that still blocks the loop and doesn't solve anything. UDP_RXUDPRead gets an optional HandOn callback with a nullptr default, so any other caller keeps calling the dispatcher directly. The filtering, the listen-file logging and the ConnectedToZellicoSever early return stay ahead of the hand-off, so they still happen on the loop. With reads now cheap, I can raise the per-turn receive bound from 64 to 256.

Memory has to be bounded. I'll cap the queue by total page bytes at kLanQueueMaxBytes (4 << 20). When Push is refused, the callback posts syslog 28007 with the limit and the page text, so a dropped page is reported rather than silently lost. The worker is started lazily on the first Push, under the mutex, so a listener that never receives anything never spawns a thread. The worker drops the lock while it dispatches and wraps the call in catch(...), so one bad page can't end the thread. Pending counts the page currently in hand as well as those waiting, so that callers see the real backlog.

Stop sets bStop_, clears whatever is waiting, zeroes the byte count, notifies the worker and joins it. The page already in hand finishes; the rest are dropped. Stop returns how many were dropped, and the destructor calls Stop too. tLanListener gets StopPages and PendingPages. In tVQXService::StopInputs I'll call StopPages and write a STOP event-log line when pages were left unhandled. One edge I need to confirm: Push after Stop returns false, so the listener's queue callback posts syslog 28007 as if the queue were full. Pages arriving between StopInputs and Deactivate are probably rare, but I should check that ordering. The Pages_ member is declared before Socket_, so it is destroyed after the socket and the worker is joined last; Deactivate should also run before destruction.

Tests should cover several things. Pages must reach the dispatcher in push order. A push that would exceed kLanQueueMaxBytes must return false and leave the byte count unchanged. Pending must include the page in hand. Stop must return the number of waiting pages, let the in-hand page complete, and refuse later pushes. A throwing dispatcher must not stop later pages from being delivered.